The batch program today runs one simulation at a time, and every run of a generation runs one after the other on a single core. Exploring an experiment's parameter space means launching many invocations by hand, and a long study cannot be spread over a machine's cores, split across the tasks of a cluster, or resumed after an interruption.

I want the batch program to run a generation's runs on several threads, with results identical for any thread count. It should also run every configuration of an experiment file's sweep, resumably and shardable as K/N. A separate step should build the combined tables from whatever configurations have finished and report any that are missing.

Today main parses the CLI options, builds a SimState from presets or an experiment file, and calls runAndRecord(s, host, host, experiment). That goes to runSimulation, which runs each generation's runs in sequence. The provenance in the record even writes threads as a fixed 1. BatchHost's progress reporting assumes one run advancing cycle by cycle: it rewrites a line with the generation and the cycle rate at most every 0.25 s.

For the single simulation, I thread a count through. A new --threads option defaults to hardware_concurrency, with a floor of 1 because that call may return 0, and it is bounded by CLI::Range(1, 1024). runAndRecord and runSimulation take the count, and the provenance records the real value. When runs happen on worker threads, the display can't follow cycles live, so BatchHost gets a showRunsDone(done, runCount) override. It shows "runs done d/n" under the same 0.25 s throttle. It also raises cyclesShown_ to at least 1, probably so the end-of-generation code doesn't treat the generation as having shown nothing. The help text promises identical results for every count. That holds only if each run keeps its own seed and results are placed by run index, which the run.cpp side must guarantee.

Sweeps are a different workflow, so they get subcommands rather than more flags on the main command: "sweep file --out dir [--threads] [--shard K/N]" and "collect dir". Both are checked right after parsing and return before any SimState setup. The sweep logic itself (parseShard, runSweep, collectSweep, configurationFolder) belongs in a separate sweep module so main stays thin. The experiment reader also has to learn a [sweep] table of lists or from/to/step ranges. runSweep renames each configuration's folder into place when it finishes, so resuming just skips finished folders. A folder that holds a different sweep.toml is refused.

Exit codes: collect returns 0 when every configuration is present, 3 when some are missing (listed by index), and 2 on any exception, which matches the parse-error code. An unsharded sweep runs collect itself at the end. A shard of several returns 0 and leaves collection to a later collect, once all tasks have finished, so no shard writes tables that hold only part of the results.

For progress, SweepReport implements SweepProgress::show. On a terminal it redraws a 30-character bar with \r every 0.25 s. In a log it prints a line at most every 10 s. The last report always prints and ends with a newline. The ETA has to ignore configurations that were already done when the run resumed. Otherwise the pace looks far too fast, so I remember the done count from the first call and estimate only from fresh ones. With zero configurations the bar is drawn full, to avoid dividing by zero. The rate is guarded against zero elapsed seconds. Now that std::lround and std::thread are used, cmath and thread need including.

Tests should pin down that outputs match between --threads 1 and several threads. parseShard should reject K >= N and malformed text. A sweep interrupted and rerun should produce the same tables. Shards 0/2 and 1/2 followed by collect should equal an unsharded run. collect should return 3 and name the indices when a folder is missing. Range expansion should include both ends.